The PNG builder BuildImage doesn't match the project's formatter output. The width and height comments don't line up with the longer comment on the depth line, and the IDAT byte list is wrapped by hand in a way the formatter would redo. Reformat it so a formatting check passes cleanly. The bytes it produces must stay exactly as they are.

BuildImage assembles a small 16×16 RGBA PNG from raw bytes with PutU32, Bytes and PutChunk. It sets depth 16 in IHDR, writes a white bKGD, a unitless pHYs and a hand-made zlib IDAT, then ends with IEND. Two spots don't match the formatter. First, the trailing comments on the width and height PutU32 calls sit right after the statements, while the comment on the following `ihdr += Bytes(...)` line starts further right, so the run of consecutive trailing comments isn't aligned. Second, the IDAT call keeps `Bytes({` on the same line as the chunk name and wraps the elements to hang under the brace. At the project's column limit the formatter instead breaks after `"IDAT",` and packs twelve bytes on the first row and eleven on the second.

I'll apply exactly the formatter's layout rather than hand-tune it, so later runs don't churn the file again. This is whitespace only. The byte sequence in IDAT must stay the same 23 values in the same order, and the comments keep their wording. That matters because the zlib stream has to decode to 16 scanlines of a filter byte plus 128 zeros. Nothing else needs to change. Existing tests that decode the image should keep passing. A byte-for-byte comparison of BuildImage's output before and after is a cheap extra check, though the point is mostly that the formatter check reports no diff.